The cache editor hands callers the producer's view of a build, a type that lets anyone set its progress or end it. Callers only need to follow a build and ask it to stop. The "has this build ended" check is also copied in several places. Callers should get a read-only view, and the ended test should live in one place.

Right now `runningBuild` fetches the build through `CachedObjectEditor::GetBuild`, which returns a `CachedModelBuild`. It then compares the status code against `kBuildFailed`, `kBuildSucceeded` and `kBuildInterrupted` itself. `BuildRunning` in another file does the same three comparisons, and `CachedModelBuild::ended()` does them a third time. I'm narrowing `GetBuild` and `InitBuild` to return `CachedObjectBuild`, and moving `SetProgress` off that interface, so that only the scheduler and the cluster mirrors change builds. The shared ended check becomes a `HasEnded()` on the base class, and all three places call it.

Once that is done, this helper has to return `shared_ptr<CachedObjectBuild>`. Its body reduces to "the build exists and has not ended". Whatever reads its result probably only reads status, progress or waits, but that still needs a look. A missing build still gives nullptr. A build that has ended but is still listed also gives nullptr, as the comment says. A test should cover both, plus a queued or running build being returned.